The comments on `prefetch_ahead` and `staged_rows` no longer read right. The prefetch comment names only the forward shuffled row panel, but the inverse panel also prefetches ahead. The `staged_rows` comment reads awkwardly ("slices slices"). Both comments should describe the code accurately and plainly.

The comment on `prefetch_ahead` says that only the shuffled row panel asks ahead for the grid columns it will read first. I take the inverse panel to use the same distance when copying its columns, so the comment should name both staged panels, the forward shuffled one and the inverse one. It should also say "copy" rather than "read first", since both panels stage columns by copying. The reason for the constant stays the same: the hardware prefetchers follow a column only within a page. I am leaving the value 8 unchanged, so nothing in behaviour moves.

The comment on `staged_rows` says "slices slices of them", which trips the reader. The loop halves `rows` while it is above `chunk` and `slices * rows * sizeof(double)` exceeds `staged_bytes`. I want the comment to say the same thing: halve until the given number of slices of that many rows fits, or until one chunk is left. Only comments change, so no test is needed. It is still worth checking that the inverse panel really reads `prefetch_ahead` before I name it.